When the program starts, nobody checks the valuation reference files. An agricultural indexation list (YEARS_SH.dat) left over from an earlier version still holds 1.1 for 2021 and 1.15 for 2022, but the law counts those years as 1.0. Every agricultural valuation built on that list is therefore wrong, and nothing tells the user. An empty NGO.dat also switches valuation off without a word. On every start, the outdated agricultural coefficients should be corrected in the user's file. The correction and any unusable methodology file should be reported by name in the action log, and the log should be shown.

Today startup only runs the reference-list updates. When one of them fails, for example because a folder sits under the name of update_цільове_використання.txt, the existing test expects that failure to be the last line of the action log and the log window to be visible. The valuation files play no part in startup. NGO.dat, YEARS.dat and YEARS_SH.dat are read only later, when a valuation is made. By then an old YEARS_SH.dat quietly feeds 1.1 and 1.15 into Кні, and an empty NGO.dat only surfaces as a missing valuation.

I want startup to look at these files every time. The check should reuse the reference-file fault reporting that already names files by name, so the wording stays consistent. For an empty NGO.dat the log line reads "Довідник оцінки недоступний, оцінку не буде зроблено: файл NGO.dat порожній (path)". For YEARS_SH.dat I'd rather fix the file than merely warn. The wrong values come from our own earlier shipped list, not from the user, so leaving them in place would keep the error in every valuation. The agricultural list's built-in values already count 2021 and 2022 as 1.0, and the fix should match them. The log line has to say exactly what changed: "У файлі YEARS_SH.dat коефіцієнти індексації за 2021 і 2022 роки замінено з 1.1 і 1.15 на 1.0".

There are edge cases. I intend to replace only the values that match the earlier version, so a user's own edits stay untouched. The rest of the file must survive byte for byte, including the CRLF endings, the later years and an empty entry such as "2026=". YEARS.dat keeps 1.1 and 1.15, because the non-agricultural list has no reason to change. Because startup now reports valuation faults, the existing update-list test would pick up extra log lines about missing files. It has to copy NGO.dat, YEARS.dat and YEARS_SH.dat from the program as well, so its failed update stays the last line.

The new startup test should put YEARS.dat in place from the program, write an empty NGO.dat and write an old-style YEARS_SH.dat. It then checks that both messages are in the log with the full path of NGO.dat. It compares the rewritten YEARS_SH.dat exactly: 2021 and 2022 become 1.0 and everything else stays as written. Finally it checks that the log window is visible.